The custom-column settings dialog still names its per-column name fields with the old Delphi-style prefix (`EditName`). Meanwhile the other editor dialogs and report windows are moving to descriptive camel-case names for their input boxes, such as `nameBox`, `codeBox` and `classNameBox`. This leaves the dialog inconsistent with the rest of the editors and harder to search. Rename the name-field member here to match the new convention. The dialog's behaviour must stay exactly as it is: the same layout, the same defaults, the same loading from stored settings and the same saving.

This dialog builds a grid with one row per custom column, up to `positions::kCustomColumnCount`. Each row holds a label, a text box for the column name, a width line edit limited by a validator to at most four digits, a "像素" label and a "显示" checkbox. The name box is created through `editorparts::textBox(this, 50)` and seeded with "自定义N". `ReadyData` fills the boxes from the stored settings when `settings.stored` is set. `onOkClicked` falls back to `kDefaultCustomWidth` for an empty width and then packs shown, name and width into `settings.columns[n]`. The only problem is the member name `EditName`, which other editors are dropping in favour of `nameBox`.

I am renaming only `EditName` to `nameBox`. There are five uses: creation, the initial text, the grid placement, and the reads and writes in `ReadyData` and `onOkClicked`. The array declaration in the class header has to change with them, or the file will not compile. `EditWidth` and `CheckBox` keep their old names for now. Renaming them as well would be reasonable, but I'm keeping this step to the name field so it stays in line with the other dialogs, which also start from the name and code boxes. Any other reference to the old member, such as a header declaration or another translation unit touching it, still needs a look before building.

Behaviour does not change, so there is no new edge case to handle. A useful check is to open the dialog with and without stored settings. The name fields should still show "自定义N" by default and the saved names otherwise. Pressing OK should still save the edited names along with the width fallback. A successful build that finds no leftover `EditName` reference is the main confirmation.